The LP-format reader refuses much ordinary input. It stops on a constant in the objective, on a ranged constraint such as "2 <= x + y <= 8", and on any bound other than x >= 0: upper bounds, fixed values, negative lower bounds and free variables. It even stops on an empty General, Binary or Semi-continuous section, which some tools always write. The MPS reader now takes objective constants, ranges and general bounds, so the same model should read the same way from LP. Integer, binary and semi-continuous variables themselves still need to be refused, with a clear message.

Today the LP reader refuses every one of these forms with a message. In the objective, a pending coefficient that no name follows ends in "a constant in the objective is not supported". A row that opens with a number followed by a relation, or a second relation after the right-hand side, ends in the ranges message. boundLine gathers lower, upper and fixed values but then refuses anything except lower 0 and an infinite upper. The moment the section keyword names General, Binary or Semi, the reader stops. None of this is a limit of the model any longer, because the MPS reader now sets bounds and ranges through setLower, setUpper, setFixed, setFree and setRange, and sets obj_const directly. So the LP reader should use the same calls and not keep its own restrictions.

For the objective constant I add obj_const += sign * coef and reset the row state, so a signed number counts. That has to happen in two places: in rowToken, when the token after a coefficient is not a name, and in closeRow, when the objective ends on a bare number. Once the constant is added, the token that came after it is fed back through rowToken, so "3 + 2 x" and "2 x + 3" both read. I chose to add into obj_const and not overwrite it, because an objective may hold more than one loose number.

For ranges I use the place that used to refuse: a constant followed by a relation while the row has no terms yet. In constraints I record the left value and left relation there and go on reading terms, but only once per row, since beginRow resets the flag. When the right-hand side arrives, closeRange checks that the left relation is not "=" and matches the row's own relation, which row_type holds with the same 1/-1/0 encoding. The width is rhs - left for "<=" and left - rhs for ">=". A negative width is refused as an empty range, and otherwise setRange records it. I could have built the range at the second relation, but the row's type and rhs are already set by the existing right-hand-side path, so closing the range there keeps the row code as it is. A relation after the rhs is still refused, now with a message that gives the accepted shape.

For bounds I drop the accumulate-then-check approach and apply each bound as it is read. A small applyBound maps the relation and which side the name is on to lower, upper or fixed: ">=" after the name and "<=" before it give a lower bound. The forms are "x free", "name relation value", "value relation name", and the double form with the same relation twice, where a doubled "=" is refused. I peek for the second relation rather than consume it, so the final check, "a bound line holds one bound", catches any trailing token. Columns are found or created through columnOf with create set, as before. Values like -inf go through the existing boundValue, and any conflicting bounds are left for the setters to judge.

For the sections, "semi-continuous" is now stepped over as one keyword, and General, Binary and Semi become real sections. In readLine, a non-empty line inside one of them is refused with the old messages. Empty sections therefore pass, and integer variables are still refused.

Tests should cover ranges in both directions, including a negative left value; mismatched relations and an empty range refused; objective constants at the start, middle and end, with signs; every bound form, including +inf and -inf and the doubled "=" refusal; empty integer sections accepted and a named variable in them refused; and a trailing relation after the rhs refused.